When `-o` is given a page name that does not end in .htm or .html, lumenfold-cli quietly renames it, and the user then looks for a file that was never written. Unless `-q` is given, the CLI should say which name the page really gets.

Today `Run` passes `options.output` through `OutputPathFor` with the .htm or .html filter, and then carries on silently with `request.page_path`. The rename is by design, since a page's name always ends in one of the two extensions. The trouble is only that the user is never told. I'll compare `request.page_path` with `*options.output` and, when they differ and the run isn't quiet, print one line to stderr through `PrintMessage` before anything else can fail. For "notes/index.html" without `--html`, the page becomes notes/index.htm. The message says ".htm (.html with --html)" so the user also learns how to keep .html. With `--html` it just says ".html". When `-o` is absent, the default name never triggers the message. I'm not changing the renaming rule itself.

The CLI test should pin this down. Running `-y -o notes/index.html .` in a folder that has no notes/ should exit with status 1, and stderr should begin with exactly "lumenfold-cli: the page is notes/index.htm: its name ends in .htm (.html with --html)". That proves the message comes before the failure.